When a dialog replay script gives a choice that the list does not offer (for example "也许" for "recursive"), the command exits with status 1, the same as an ordinary failed step. It should be refused with the usage-error status 2, like any other unusable argument, so callers can tell a bad script from a step that failed.

Today the replay treats a "choose" step whose value is not among the offered options as a step the dialog cannot do. It ends the replay with exit code 1, the same as pressing a button that does not exist ("第九步") or picking an unknown field ("key"). The rest of the case still writes nothing. But an impossible answer is not something a person at the dialog could have done. It is a defect in the script itself, so it belongs with the malformed-argument cases that return 2.

I need to find where the choose step checks the value against the list's options. There I make that mismatch raise the usage-error path instead of the step-failure path. Unknown buttons and unknown fields stay at 1. In the test table in NoToTheQuestionOrACancelledPickerWritesNothing, the "也许" case moves from the exit-1 group to the exit-2 group and gets its own comment. The test keeps checking that nothing is written and that "第九步" and "pick key" still return 1.